The error provider beside an edit and the bitmap-and-text push button each time their own hover tooltip with separate copies of the same code. Each keeps its own popup, shown flag and elapsed counter, and each places the popup at the cursor the same way. Any fix to timing or placement has to be made twice, and the two copies can drift apart. Both controls should share one hover-tip behaviour. The tip should appear after the first tick, close once it has been up longer than 5000 ms, and reset fully when the mouse leaves. The accessors that tests read today should keep working.

Today ErrorProvider::EvTimer does nothing if the message is empty. Otherwise it adds kTooltipTick to elapsed_. Once elapsed_ is past kTooltipLimit, it kills the timer, zeroes elapsed_, destroys the popup and returns. If it is still within the limit, the tooltip option is set and no tip has been shown yet, it sets tooltipShown_ and creates a Popup at the cursor, offset by -3 and +19. TBmpTxtButton::EvTimer does the same with tipText_ and tipLimit_, but without the option check. Leaving the mouse clears all three pieces of state in the button, and in the error provider when its tooltip option is set. Clicks and keys on the button only destroy the popup. This is one state machine written twice, so I will move it into a small Tev::HoverTip helper in support/popup/hover_tip.h. It holds the tick, the 5000 ms limit as HoverTip::kLimit, the popup and the shown flag. It offers Tick, Hide, Reset, Shown, WasShown and Elapsed.

Tick takes the owner window and the text, plus a flag for whether to actually show the tip. ErrorProvider counts ticks even when only the balloon is wanted, so it passes its kTooltipOnHover bit, and the button uses the default. Tick returns false when the owner should kill its timer. Hide only destroys the popup and leaves WasShown set, which matches the button's click, key and destructor paths. Reset clears everything, as the mouse-leave handlers do now. I keep kTooltipLimit and kTipLimit as aliases of HoverTip::kLimit, and I keep the TooltipShown and TooltipElapsed accessors. The button's tipLimit_ member was never anything but kTipLimit, so it goes.

One detail needs care. Today an empty text returns before counting and leaves the timer running. Tick should probably do the same, and I will check that. Tests should pin down a few things. The popup appears on the first tick at the offset position. Past the limit the timer stops, the popup is gone, elapsed is back to zero and WasShown stays true until the mouse leaves. With only the balloon bit set, no popup appears. Leaving the mouse allows a fresh tip on the next hover.